The SPI download step has three forms: the QC1600's host download, the QC1400's host download, and the QC1800's controller download. They differ in when the step starts. The QC1600 starts its step before it checks the firmware image. The other two start only once the drive is open. The QC1400's download is being reworked into a body shared with the other classes, and nothing checks that each class keeps its own timing. I want a regression check that pins down the step's progress and end messages for each form, with the image missing and with a good image.

Today the QC1400's DownloadSpi runs its checks in a fixed order. It measures the padded image, checks that it fits the SPI, and opens a drive session. Only after all that does it call StepBegin. A missing image therefore fails with "Check file(...) fail" and posts no progress at all. The QC1600's download, as its test comment says, begins its step before it looks at the image. The QC1800's DownloadSpiNew, which goes through the controller, waits for the open drive like the QC1400. These are real differences the UI sees as WM_UPDATE_PROGRESS and WM_STEP_END posts, and the existing DownloadFaults test checks only the returned value and the text.

I am folding the QC1400's body into a shared runner that takes the step-specific work as a callable, plus a choice of when the step begins. That kind of merge can easily move StepBegin without anyone noticing, because the texts stay the same. I could add a "step begins" assertion to each class's own download tests, but one table-driven test states the rule across all three classes in one place. It also makes the contrast visible. SCOPED_TRACE names which case broke.

Each case carries a name, the disk to bind, an optional factory for the operation class, the download call, the image file name, and the posts expected without the image. The QC1400 case binds the QC1600 disk but builds an MPTestOperationQC1400Sata, so I need that header. The QC1800 case binds its own disk and leaves the operation to the disk's class. I also need Messages.h for the message IDs and the standard headers for std::function, std::unique_ptr, std::vector and std::filesystem.

The flow for each case is as follows. Bind the disk and set m_nDlSpiRetry to 1, probably so a retry cannot repeat the posts. Remove the image and drain any pending posts. Expect 0, the exact check-file text built from the file name, and the filtered posts. The QC1600 should post a single WM_UPDATE_PROGRESS and no step end; the other two should post nothing. Then write a 1000-byte image and assert a pass, printing Text() on failure. Expect exactly one progress post followed by one step end. I filter only those two messages so that other posts, such as device info, cannot make the check brittle.

One edge case is the missing-image step on the QC1600. It begins but, by the expectation here, posts no WM_STEP_END. I am writing that down as the current behaviour, not judging it. The passing path pins the rule that a good download begins and ends its step exactly once, whatever the class. If the shared runner ever called StepBegin twice or skipped StepEnd, this is where it would show.